The benchmark that times deleting items through the list view skews its own results. Its paint and removal logging attaches to the list control's own window procedure, and that adds per-message overhead the real program never pays. The measured timings therefore don't reflect what users experience. We want the benchmark to record when painting happens and when the first item is removed without touching the list's own message handling, so the timings stay representative.

Right now LoggingProc is installed with SetWindowLongPtrW directly on view.Handle(), the list control itself. It stamps WM_PAINT arrivals and the first LVM_DELETEITEM, then forwards through CallWindowProcW. Putting our own procedure over the list's hides the view's procedure from it. Each message then costs the view a look-up of its window object, which is overhead the program never has. So the measurement disturbs what it measures. The cleaner option is to watch from the parent instead. I subclass `host` and listen for WM_NOTIFY. A list view announces each paint with NM_CUSTOMDRAW at stage CDDS_PREPAINT, and it reports each removal with LVN_DELETEITEM. Those notifications give the same two signals without touching the list's own procedure.

Some edge cases. The notification codes are negative constants, so I cast them to UINT before comparing with NMHDR::code. I only read dwDrawStage after confirming the code is NM_CUSTOMDRAW, so the cast to NMCUSTOMDRAW is valid. CDDS_PREPAINT fires once per paint cycle, which matches counting WM_PAINT. Other controls on the host could also send WM_NOTIFY. Checking hwndFrom or idFrom against the list would make this tighter, and that is probably worth a look. I should also confirm that nothing else has already subclassed `host` in a way this would break. The chaining through `previous` still forwards everything, so the host keeps behaving normally. A check should confirm that paints and firstRemoval are still populated after ListForDeletion runs.